When the screen is read while a text field has focus, the blinking caret beside the last typed word gets read as part of that word. "agent" comes out as "agent|" or "agent]", or the engine doubts the word so much that it is dropped. Whether the typed text is found then depends on whether the caret happens to be lit in that frame. Typed text should read the same with the caret lit or dark. Coloured text, such as a tinted button's label with a thin "l", must still read whole.

The prepare step already erases filled solid shapes and keeps thin strokes, and this test file already pins that down. A caret is a thin upright bar, so it survives as a stroke. It reaches the engine next to the last letter and merges into the word. Per-symbol assembly then either glues a "|" onto the word or carries the engine's low word confidence into the doubt filter. The caret is in the tint colour while typed text is black, so colour separates them. The hard case is tinted text, where a thin coloured letter looks just like a caret.

I plan to erase, before reading, any coloured connected bar that is narrow and tall, with height at least four times its width. The bar has to have no other coloured ink within a short reach on its rows. The sizes are scaled from the 1179-pixel phone width by the frame width and the downscale factor. A tinted label's "l" has coloured neighbours and stays. As a fallback in the reader, a "|" symbol at either end of a word is dropped and the word is judged by its least sure letter, while a bar between letters is kept. A plain width filter would also remove "l" and "I", and a pure reader-side fix would not help when the caret touches the letter and the engine sees something else, such as "]".

The new test pins the erasing step at factor 2 in a 1179-wide frame. It checks three cases: a blue caret a little apart from a black letter, a yellow caret touching a black letter, and a pair of blue blocks standing for tinted letters, one of them thin. Both carets must turn white, and the black letters and both blue letters must stay black. The check covers more than one row of the touching caret so that the whole bar is shown to be gone.